The show can only use the pictures sitting directly in the picture folder. Anyone who keeps pictures in subfolders has to flatten them first. Running the show from the command line should accept `--recursive` to also take every subfolder below the picture folder. That folder is the one from the settings file, or the one given with `--folder`. The flag applies to this run only and leaves the settings file untouched.

The hosted show already lets flags override the settings for one run only. `--folder` picks another picture folder, and nothing is written back to the profile. The image list, though, is built from the chosen folder alone, so a subfolder such as "more" under "/pics" contributes nothing. I am adding a subfolder setting next to the image kinds. It is saved under its own key after 画像種類_5, which means the dialog and SaveSettings write 15 keys instead of 14. The builder receives it as an option. `--recursive` should only turn that option on for the run, the same way the other flags override their settings, rather than becoming a separate scanning path in the host.

The flags must work in any order. `--recursive` placed before `--root` and `--folder` has to behave the same as after. The "." and ".." entries must not count as subfolders. The test should pin down three counts. Plain `--root` on "/pics" gives 2 images, because the subfolder is ignored. Adding `--recursive` gives 3. `--recursive` with `--folder /other` takes that folder's own tree, also 3, rather than the settings folder's tree. It should also check that no diagnostics are reported and no profile writes happen, which confirms the flag is run-only.